Decoding one direction of a gray-code sequence reads each positive/inverted picture pair and then searches it, strictly one after the other. When the pictures come from disk or a camera buffer, the search sits idle during every read and the read sits idle during every search. I want the reading of the next pair to overlap the search of the current one, so a decode takes less wall time. The decoded codes, grid and return value must stay exactly as they are now. Each pair must still be read once, in the order it is searched, with only one read running at a time. No read may still be running once the decode returns, including when a read fails partway through.

Today `DecodeSpaceCode` calls the `source` callable from inside `decodePair`, into a single `positive`/`inverted` pair of Mats that lives across pairs so their memory is reused. The search then runs on that pair. Nothing else happens while `source` is working, so the total time is the sum of all reads plus all searches. The reads are independent of the search results and are requested in a fixed sequence, so there is no reason for them to wait.

My plan is to read one pair ahead. I first write down the order in which pairs are searched. With phase shift, the middle shifted pair (`8 + phaseShiftPairs / 2`) comes first because it seeds the bit planes, then bits 0 to 7, then the remaining shifted pairs. I still need to check this order against the search code further down, because any mismatch would quietly fall back to synchronous reads. A small fetch helper replaces the direct call. If a read for the requested index is already pending, it takes that result. Otherwise it drops any stale future and reads synchronously. After a successful read it starts the read of the following index with `std::async(std::launch::async, ...)`. I chose this over loading all pairs up front, which would hold every image of the sequence in memory at once. It keeps the memory behaviour close to today's: the pair searched before the last one is finished with, so its Mats are handed to the background read as the destination. Two buffers alternate instead of one, and the callable still gets Mats it can refill in place.

Now the edge cases. No new read is started after a failed read or after the last index, so a failure stops the chain at that pair. If the decode leaves early for another reason, such as a size mismatch, the pending future is destroyed on the way out. A future from `std::async` blocks in its destructor, so no read outlives the call. Each read is only launched after the previous result has been taken, so reads never overlap each other. The callable is, however, now invoked from another thread while the search runs. Sources that touch state shared with the caller probably need a look. Because the order has to be built before any pair is searched, resetting `spaceCodes` and `grid` and the early `phaseShiftPairs < 1` rejection move to the top of the function. That also keeps `phaseShiftPairs / 2` from being used with no shifted pairs.

I expect nothing outside this function to change. Callers pass the same callable and get the same results.

The test should wrap the existing source in a recorder that logs each index under a mutex and counts reads in flight with atomics. It should cover a clean run and a run where one index fails partway. For each, it should check the return value, that no read is in flight afterwards, that no two reads ever overlapped, and that the logged indices equal the searched order, cut off just after the failing index. The existing checks on decoded stripes must keep passing unchanged.